The installer's file table reader takes an item's declared uncompressed size on trust. That holds even when the stored bytes could never produce it, for example a raw file whose size differs from its stored bytes, or a compressed stream that claims far more than its bytes can inflate to. A damaged package should be refused when the table is read, before anything reserves room for it. Item names and paths should be checked by the same shared rules the rest of the installer uses.

Today ReadFileTableItem only checks that the stored bytes fit before group_end. It copies uncompressed_size straight from the item, so a raw item can declare a size unlike its stored length, and a compressed item can declare up to 0xFFFFFFFF. Later code would size buffers or progress from that number. I want the reader to reject these cases right after the bounds check, through a shared predicate IsPossibleFileSize in base/package_rules. It takes whether kItemIsCompressed is set, the stored size and the declared size. Putting the check in the reader means every caller gets it, rather than each consumer rechecking. The header comment for ReadFileTableItem should say so.

The same file also holds IsSafeItemName, which duplicates name rules that now live in package_rules as IsPlainName. I drop it here, and the name test switches to IsPlainName. BuildItemPath moves out of the file phase into this file so it can be shared and tested next to the reader. Its comment will say the caller has already checked the name and the depth (OpenFoldersAfter). The function itself still skips unset folder entries.

A test should patch the declared size and pin down what is accepted. For a raw item only the exact stored size passes. For a compressed item, 0 and stored × 1032 pass, while one step beyond that, 1u << 30 and 0xFFFFFFFF fail.